When a login is refused without an MQTT CONNACK, the client treats it as an outage. This happens when a proxy in front of the broker answers the WebSocket upgrade with HTTP 401 or 403, or when a broker such as RabbitMQ takes the upgrade and then closes. The client retries at the outage pace forever and never reports the refusal. These cases should be waited out with the refusal backoff and reported once, naming the endpoint and what refused. Real outages, such as an HTTP 503 from a proxy or a reset, must keep the outage pace and reconnect as soon as the broker returns.

Today only a CONNACK with a refusal code leads to connectionRefused and the longer refusal backoff. Paho reports every other failure the same way: a 401 at the upgrade, a close right after the upgrade, a reset, a dead port. All of them reach connectionError and the outage schedule. So a kit pointed at a proxy that rejects its credentials hammers that proxy at the outage pace and never gets its Error line. That line is also fixed today as "MQTT connection refused by the broker (login or client not accepted)". It says neither which endpoint refused nor how.

The failure report from Paho does not carry what I need, so I have to learn it another way. After a failed attempt, the client asks the endpoint on a connection of its own what ended the attempt, and reads any HTTP status from the upgrade. A 401 or 403 means a refusal. A 503 means a proxy whose broker is away, so it stays an outage, as does no answer at all. I keep that probe out of the attempt bookkeeping: it is not an attempt and must not count as one. Because the probe takes time, scheduleRetry gets a `waited` argument that comes off an outage's delay but not off a refusal's.

A close after a successful upgrade is harder. A broker going down also closes once, so a single close cannot mean a refusal. I count attempts in a row that the endpoint took and that ended before their time limit without a CONNACK. I remember when each attempt started, in attemptStarted, so that a timeout is not mistaken for a close. Three in a row count as a refusal. I could call every HTTP error a refusal, or every early close a refusal. Both would turn ordinary outages into long refusal waits, and that is worse than the present bug.

For the console I store what refused in a `refusal` string. It reads "HTTP 401 at the WebSocket upgrade", "closed before any CONNACK, 3 attempts in a row", or the CONNACK code and its meaning. The Error line becomes "MQTT connection refused by <url> (<what>); positions wait in the buffer". A successful connection clears both the refusal text and the counter. A fresh disconnect and connect also clears them, since that is a new login. Because the probe delays the failure handling, a disconnect and connect can slip in between. A late callback from the old generation must then not clear `attempting` for an attempt of the new one. So the attempting flag is reset only after the generation check passes in scheduleRetry.

The new test runs each case against a scripted endpoint in front of a real Mosquitto broker.
- For 401, 403 and the close after the upgrade, it expects one connectionRefused and the exact refusal text.
- It then checks that retryNow() does not cut the refusal wait short. The attempt count must stay unchanged while a second client at the outage pace, aimed at an unused port, tries ten times.
- After a disconnect, the endpoint switches to resets and the client connects again. The test then checks that the client is back on outage handling.
- For 503 and reset, it expects several connectionErrors and no refusal.
- In every case, switching the endpoint to pass-through must connect the client and clear the refusal.

The errors test should check the console line per case, including the plain CONNACK refusal.

The existing RetryNow test counts accepts on a hand-driven server. The probe now opens an extra connection there after the hang-up, so that test has to drain those accepts and hang up before calling retryNow(). Otherwise the probe's connection would be taken for the retry.